When a screen reader lands on a popup menu (drop-down box) that already has a row selected, it announces only the selected row. The label next to the box, such as "Classification:", is no longer spoken, so users cannot tell what the choice is for. A popup menu should be announced by its label followed by the selected row. Its current value should still be readable on its own. It should still report whether its list is open, and it should still expose its rows and an action to open the list. This keeps forms usable without sight.

Today PopupMenu creates a plain QComboBox inside Content() and attaches it, and nothing else. Whatever assistive technology reads comes from the toolkit's own accessible interface for combo boxes. That interface takes the selected row's text as the name once a row is picked. The buddy label's text stops being spoken, so the box is announced as, for instance, "Secret" instead of "Classification: Secret".

I'll install an accessible factory that hands popup-menu boxes an interface of our own, based on QAccessibleWidget with the ComboBox role. QAccessibleWidget::text(Name) already yields the explicit accessible name or, failing that, the label's text. I'll use that label and append the current row after a space. If either part is empty, I return whichever one is present. The Value text is the current text alone, and every other text kind passes through. State marks the box expandable and sets expanded from whether the view is visible. The rows are the box's single child, the view, looked up through queryAccessibleInterface, and indexOfChild matches that child by its object. The actions are the base ones plus showMenu and press, and both of these call showPopup. Any other action goes to the base, which handles focus.

To pick out our boxes I use a dynamic property mark rather than a type check, as Canvas already does with its kMark. The factory checks the property and isWidgetType before it casts. That cast goes through QWidget and is static. The function is marked no_sanitize("vptr") so the UBSan vptr check does not flag the downcast. The factory is installed once, the first time a PopupMenu is constructed, through a function-local static. The factory is not installed at start-up, so boxes created before then are unaffected. There are none, because the mark is set in the same constructor.

This fits with the rest of the accessibility work: Canvas gains a Describe callback for its description, and windows gain a reading order. A test should check several things. With a label and a selection, the name is the label, a space, and the row. With no selection, the name is just the label. With no label, the name is just the row. Value is the row alone. expanded follows the open popup. The child is the view. The showMenu action opens the popup.